The sink's property accessors call their parameter-spec argument `spec`, while GObject code conventionally uses `pspec` for this. We want the set and get handlers to follow that convention so they read like GLib's own examples, with no change in behaviour.

Today SetProperty and GetProperty each handle one property. For PROP_FD, SetProperty stores `g_value_get_int(value)` into `Self(object)->fd` and GetProperty writes that field back with `g_value_set_int`. Any other id goes to G_OBJECT_WARN_INVALID_PROPERTY_ID, with the param spec passed as `spec`. Nothing is broken. The name simply breaks the GObject habit of calling this argument `pspec`, so the handlers look unlike every GLib example and probably unlike other vfuncs in the project. I am renaming the parameter in both signatures and in both macro calls, and nothing else. I am not leaving it unnamed, because the warning macro needs it.

The parameter types stay the same, so the function-pointer signatures stay the same too. The assignment of these handlers as the class's property vfuncs, probably in ClassInit, needs no edit, though I still want to confirm that nothing else refers to the old name. A test should pin down the unchanged behaviour: setting the fd property and reading it back gives the same integer, and an unknown property id still produces the invalid-property warning rather than a crash.